The MQTT publish session sends every posted value as its own message. When a device posts thousands of values and the pace is slow, for example "PubRate": "4", working through the backlog takes a very long time. Users want the session to gather the values at the front of the buffer into one message per batch, configured with "PubBatch". Pacing, the QoS acknowledgement, take-back after a loss, the store, and the oversize handling must still work for each value. In per-value mode, a clear note should say that values go one by one.

Today `handOver` takes entries off the front of `m_buffer` one at a time. It checks each payload against `m_settings.maxBytes`, charges `topic.size() + payload.size()` to `m_flow`, and hands the entry to the library. One entry always means one message. `m_handed0`, `m_byMid`, `m_inflightBySeq`, `completed`, `putBack` and `takeBack` all assume that, and each value's `storeId` goes to `m_doneIds` when its message is done. The pace counts messages, so a slow rate throttles values one for one. The fix is to group values, not to raise the rate.

I am making a batch an ordinary `Entry` that carries its values in a new `members` vector. The alternative would be a side table mapping mids to value lists, but a batch entry can go through the existing maps and deques unchanged. Only the places that turn a message back into values need to know about batches. `completed` and `putBack` recurse into members. `putBack` walks them in reverse so that front insertion keeps posting order. `onDisconnect`, `takeBack` and `takeBackInflight` use `unbatched` before putting entries back in the buffer. The next pass then rebatches from individual values, and a value is never stuck inside an old grouping. The helpers themselves (`takeBatch`, `batchHeld`, `valueLimit`, `released`, `unbatched`) belong in a separate batch source file.

`waitingLocked` must count each value once. A handed batch holds several values, so `m_batchExtra` has to track the surplus, and `released` lowers it wherever a message leaves the library's hands: QoS 0 write confirmations, QoS 1/2 acks, early acks, take-back, disconnect, and the failure path in `handOver`. Missing any one of these would leave the waiting count wrong. The flow needs the value count too, so `sent` gets a `values` argument.

Holding the front is the subtle part. When the batch isn't full and its time bound hasn't passed, `canHand` must say no through `batchHeld`. `serve` must then wake at `m_batchHoldUntil` and not sleep until some other event. When a batch is ready but the pace refuses it, `nextBytes` has to report the whole batch's bytes through `m_batchPaceBytes`. Otherwise the flow would think the next message is one small value and wake too early. The oversize check becomes "this value alone, wrapped as a batch of one, exceeds `valueLimit()`", so the per-value set-aside still fires before a value can poison a batch. Batching is off while probing after a loss, so a probe sends single values.

The broker's packet bound is only an estimate. If mosquitto rejects a batch with `MOSQ_ERR_OVERSIZE_PACKET`, I undo its inflight or `m_handed0` accounting, stop its clock, halve `m_batchCap` from that payload, and put the members back. The next try then uses smaller batches and the broker bound is not reported as a per-value error. `onConnect` resets `m_batchCap` and `m_batchPaceBytes` for a fresh connection. `probeAfterLoss` must take the last member's seq for `m_probeUntil`, because a batch's own seq is that of its first value. Other permanent failures count every member as set aside and mark each one's `storeId` done. In per-value mode `makePublishSession` calls `readBatchSettings` with an empty device so that a "PubBatch" setting is noted there too. `readSessionSettings` fills `s.batch`, with an empty `${device}` for AWS.

The key test kills a host mid-way with a store, QoS 1, "PubBatch" 100 and "PubRate" 4. The first host should have sent some batches but fewer than twenty. A second host then drains the store. The test parses every JSON payload and checks that the first sighting of each value gives exactly the posting order across all 2000 values. Duplicates from batches in flight at the kill are allowed. The log should say the stored values were sent first.